The test sources are not laid out the way the project's formatter wants. Trailing comments sit three spaces after the code instead of one. Some statements run past the column limit and others are split where the formatter would join them. Table initialisers are not packed as the formatter packs them. Running the formatter over the tests therefore produces noisy diffs and makes review harder. The tests should be brought into line with the formatter, with no change in behaviour.

In the autostart test, the comment "already gone" after the second SetEnabled(false, ...) call has three spaces before it, where the formatter uses one. The loop in ExecLineQuotesWhatNeedsIt puts the for header and the whole EXPECT_EQ on one line that runs past the column limit. The ExecCase table lists one entry per line, where the formatter packs short entries two per line. The other test files show the same things: padded trailing comments, empty class bodies written as {}, single-statement ifs split across lines, and long calls. I will simply reformat every test file with the formatter. Tweaking the one file by hand would leave the rest inconsistent, and the goal is that a later formatter run changes nothing.

This is whitespace only. The ExecCase values keep the same strings and the same order, including the escaped backslashes and quotes. The loop body is still the single EXPECT_EQ with the path streamed in. No assertion is added or dropped. It is worth checking that packing the initialiser did not touch any escape sequence, since a slipped backslash would quietly change what ExecLineQuotesWhatNeedsIt checks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.